In PackedImageDevice::load_block, the statement that works out each piece size inside the staging loop is one long line that runs past the project's line-length limit. Wrap it to fit, so the file passes the formatter and stays easy to read, with no change in behaviour.

Each pass of the loop in load_block takes the smaller of the bytes still left (stored_size - done) and kPackedStagingPiece, casts it to uint32_t, and reads that many bytes. A compressed block is read into codec.staging, and one stored at full size goes straight into entry->bytes at the current offset. The logic is fine. The only trouble is that the declaration of piece is far too long for one line, so it breaks the line-length limit and is hard to scan.

I'll put a break after the equals sign and indent the expression onto the next line, the way the formatter would. I won't pull out a helper or a min call, because that would touch the type and the cast, and this is only a formatting fix. The ternary, the comparison and the uint32_t cast stay exactly as they are, so no test is needed beyond the existing load_block tests still passing.